When a form is moved past where the window manager allows, then hidden before it sees the manager's answer, and then shown again, the manager maps it where it kept it. The form still believes it sits at the place it asked for, so its Top and the displayed position disagree. The form should report where the display actually shows it.

Today CheckAnswers gives up and resets toldBefore_ whenever the form is hidden or minimized. It only takes the toolkit's recorded geometry as the answer after seeing the same value on two successive checks while the window is exposed. A form hidden straight after asking never gets that look. When it is shown again, the manager re-maps it at the kept place, and that report equals the last one, so the toolkit passes nothing on. Because the form did not re-arm any checking on show, askedBounds_ stays stale and Top keeps the asked value.

I want the looking to wait for exposure instead of giving up. I'll split out WatchForAnswers, call it from SetVisible on show, and, when the window is not yet exposed, hook WhenExposed to restart it. I'll drop the "held still twice" rule in favour of asking the display via DisplayPlaceOf. A record that differs from the last request is taken only if the display shows the window at that spot, or if the display cannot say. That lets toldBefore_ and its optional include go. The test moves the form past the bottom, hides it within 15 ms, then shows it again. It checks that the display places the window at the kept Y and that Top converges to that Y.